When a name typed into the open or save dialog cannot be used, the error message ("Cannot open/save "…": No such file or directory" or the one about more than one file sharing the shown name) is always English, even when the application runs in another language. These messages should be translatable like the rest of the main window's text, so non-English users read them in their own language.

DialogPathProblem currently builds its message by concatenation: it picks a "Cannot save \"" or "Cannot open \"" prefix, appends the shown name from ShownName, and appends one of two fixed English endings. The catalogue never sees these strings. Fragments joined in code also can't be reordered by a translator, and the word before the name may differ in other languages. So I'll turn each of the four cases into a complete sentence with a %1 placeholder, pass it through QCoreApplication::translate, and fill it with arg(shown). This is a free function rather than a QObject, so tr() is unavailable. I'll use the "TMainForm" context explicitly so these strings go into the same catalogue context as the other main-window messages being converted alongside it.

I'm writing the full sentences inside each branch of the ternary instead of choosing a prefix first. That way lupdate can extract all four literals. The shown name is inserted after translation, so a name containing % sequences is not reinterpreted by the translator. A test should check that the untranslated output is still identical to today's text for both problems and both modes.